With the Camera Control Model set to 1 (DIO triggering through the IO board's event sequencer), only the ZWT scan is known to stream all its images. The PK scans (CAM_FASTPK, CAM_SCANPK) and CAM_SCANSAMR set the readout set-up and exposure after the trigger mode and before the grab. On the PVCAM camera these settings replace the triggered acquisition, so the grab has nothing to start. A SAMR scan that the sequencer refuses also leaves the camera in its trigger mode. Every scan should stream all its images on cameras 3 and 4, and a refused scan should leave the camera on single exposures.

The scan fault test for DIO triggering covers only CAM_SCANZWT, in both orders, on cameras 3 and 4. It expects six 64 by 64 images and a closing backslash. The other scans that can run under Camera Control Model 1 are never run that way. Going by the driver code, at least one of them is broken on the PVCAM camera.

In the PVCAM driver, SetClear finishes by calling pl_exp_setup_seq for a single exposure. SetExp, unless a grab is active, calls SetupSingle. Either call overwrites whatever acquisition the camera was set up for. When the trigger mode is set for a grab, that acquisition is a continuous one. The PK scans and SAMR take the trigger mode first, then set clearing and exposure, then start the grab. So by the time QVCamStartImageGrabSequence runs, the camera is set up for one exposure and has no continuous acquisition to start.

The code suggests two fixes. I could teach the scans to set clearing and exposure before the trigger mode. Or I could make the driver redo its set-up in the mode it is in. Reordering every scan would be fragile. Any later caller that changes a setting between the trigger mode and the grab would hit the same trap. So I'll give PVCamDriver a SetupAgain(camera). When triggerMode_ is continuous, it calls pl_exp_setup_cont with the record's exposure. Otherwise it keeps using SetupSingle. SetClear and SetExp both use it. The grabActive_ early return in SetExp stays as it is. A driver-level test should pin the exact library calls. After the trigger mode, SetClear and SetExp should each end in pl_exp_setup_cont, the second with the new 50 ms exposure. After that, the grab should start and deliver a frame.

SAMR has a separate bug. In CAM_iScanSAMRCommand it calls startTriggered and returns -1 if that fails, and only afterwards calls end.triggered(). If the sequencer refuses the program after the camera has already taken its trigger mode, the ScanEnd never learns that a triggered sequence needs stopping. The camera is then left in the trigger mode. I'll call end.triggered() first, so the error path undoes it. The ZWT and PK scans likely deserve the same check, but I won't claim they share the bug without reading their code.

The scan test becomes a table of rows, each a scan string plus its image count. The ZWT rows keep six images. FASTPK and SCANPK, with five planes, expect five. The SAMR row expects four. The camera field is a '#' placeholder filled in for 3 and then 4, and the whole command goes into the SCOPED_TRACE. These scans may use the laser, so the test first asserts that laser 1 is ready.

For the refused case, I'll ask for a SAMR scan of two thousand million images, which the sequencer cannot be programmed for. The reply should be exactly "!SCANSAMR: unable to program the event sequencer." followed by a newline and a backslash. Then CAM_EXP must answer "A\" and CAM_READ must stream a complete 64-column image. That proves the camera is back on single exposures. The PCO camera on 4 should pass both parts already, so it guards against regressions rather than proving the fix. The file header's summary line also needs to say the scans stream all their images, not just the ZWT.